When the mobility estimate comes out as not-a-number or infinite, for example from a bad temperature or broken track files, the analyser still writes a result, and the error bar can be wrong. The run should instead stop with a clear error naming the bad mobility and error, and the error bar should be correct whatever the resampled values are.

Right now estimate_mobility fills mob with kResamples bootstrap mobilities, each converted from a resampled slope. It starts the range with lo = 999999.0 and hi = -999999.0 as sentinels. If every resample is above 999999, or every one is below -999999, one of those sentinels survives and the half-range error is garbage. NaN makes it worse, because each comparison with NaN is false, so lo and hi quietly ignore it. Seeding both from mob[0] fixes the sentinel problem without depending on scale. A NaN in mob[0], though, would still carry through, so a separate finiteness check is needed anyway.

I check e.mobility, e.error and every entry of mob with std::isfinite. On failure I throw Fatal with the pair written by fortran::list_write, and I point the user at the temperature and track files. Callers such as the axis mobility run should gather all estimates before writing any output, so a failure leaves no partial results. A test should feed curves that give NaN or infinite slopes and expect the Fatal. It should also check the error for resamples whose values all lie beyond the old sentinels.